Every run of the tool plans its FFTs from scratch, and on a cold process that first planning costs time the probe pays again each time. FFTW can carry its planning results over between processes. We want the plans for the lengths the runner always uses decided once, when the runner is built, and reused at startup. A wisdom text that is unreadable or built for another machine must not break anything. Callers also need a way to get a fresh, unshared plan made under the same planner lock.

Today the header offers only KzRealForwardPlan and KzRealBackwardPlan. Behind them, SharedPlanFor takes PlannerLock, looks for a kept plan, and otherwise builds one with FFTW_ESTIMATE on scratch arrays and keeps it. Nothing brings in earlier wisdom, so each process plans on its own. I will declare the lengths whose wisdom a build-time tool produces (4096, 131072, 262144) and an extern string holding FFTW's wisdom text, which may be empty. SharedPlanFor imports it once, under the lock, just before its first plan. If fftw_import_wisdom_from_string returns 0, I call fftw_forget_wisdom, because a partly read text can leave pieces behind. Wisdom meant for another processor's codelets FFTW itself detects, and it plans afresh.

I also need a plan that is not kept and that the caller destroys. So I move plan creation into MakePlanLocked and add KzMakeRealPlan, which takes the same lock. A test should check that empty or garbage wisdom still gives working plans and that kept plans are returned again.